Two lookups treat names too literally. Storing a new category under a name that already exists hands back the new row's key, so one name ends up meaning two categories. Distinct-value filter lists show "Ann" and "ann", or "Bo" and "BO ", as separate entries. Wanted: the older category's key is returned, and such spellings count as one filter entry.

Today `TDBase::StoreCategory`, given a negative id, inserts into CATEGORY_VALUES and returns `LastInsertRowId()`. A repeated name therefore yields a fresh key, and code that maps names to keys drifts apart. I keep the insert and then query CATEGORY_VALUES for that VAL ordered by FID, returning the first FID. Rejecting the insert would change what callers see in the table, and the test pins that the row count still grows by one. In `ListColumnValuesWhere` the check is `list.contains(value.trimmed())`, which is case-sensitive. Making it `Qt::CaseInsensitive` folds "ann" into "Ann". Trimming together with that folding covers "BO ", which then matches "Bo". The first spelling seen is the one kept.

The test extends CategoriesAndDistinctColumnValues. `StoreCategory(-1, "Elite")` must return the earlier key, and the CATEGORY_VALUES count must rise by one. The user rows gain 'ann' and 'BO ', and the expected list stays Cy, Ann, Bo, which pins both the case folding and the trim.